The single-point driver adds the dielectric gradient in a one-line, unbraced conditional that is hard to read and does not match the surrounding style. Tidy it so the code reads consistently, without changing any energies or gradients the calculation reports.

Right now `run_single_point` checks `workspace.cosmo` and, on the same long line with no braces, calls `add_cosmo_gradient` with the molecule, the density, the COSMO state and `record.gradients_ev_angstrom`. It works. The dielectric term goes into the eV gradient before that gradient is copied into `gradients_kcal_mol_angstrom` and scaled by `kEvToKcalMol`. But the unbraced single-line form is easy to misread and risky to extend. I'll put the call in a braced block on its own line instead of just rewrapping the arguments. That way anything added to the solvent path later stays inside the condition.

This is layout only. The call, its arguments and its place before the kcal conversion stay exactly as they are, so both unit sets still include the dielectric term. No new test is needed. The existing gradient checks, with and without COSMO, should pass unchanged, and they are what pin down that the kcal gradient still includes the solvent contribution. I'm also rewrapping a long timing line in the benchmark and correcting the jump-size remark in the COSMO gradient comment, which are both text-only edits.